The music position and spectrum drift from what is actually coming out of the speakers. Today the device thread records when each buffer is handed over and nudges playback forwards or backwards to follow a clock the device does not track exactly. The main thread then guesses what is heard from the wall clock plus an estimated output latency. Both halves rely on guesses about the device. We want the stream to be driven by the audio output's own clock, so that the reported position and spectrum match what is being heard, without per-buffer corrections or latency estimates.

At present `render_stream` takes the time of hand-over (`now_ns`) and a `shift`. It first resets on a new play generation, and a fresh start forces `shift` to 0. Otherwise, unless the stream has ended, it calls `shift_playback` when `shift` is nonzero. That helper skips `shift` frames forwards, or rewinds up to `played` frames backwards, and wraps the cursor modulo the length when looping or clamps it otherwise. Only then does it snapshot `played`, `cursor` and `now_ns`. On the other side, `hear_stream` takes a `latency_frames` estimate and passes it to `audible_point` to work out which frame reaches the ear at `now_ns`. So the timeline is made from the monotonic clock, corrected by jumps in the audio data and offset by a guessed latency. Every one of those is a place where error or audible skips creep in.

The platform audio output can tell us when a buffer will actually be heard. So I want the device thread to pass that time in as `heard_at_ns` and store it in the snapshot. The main thread then reads `platform::audio_clock_ns()` on the same clock. With both ends on one clock, the latency term and the shifting both go away. `render_stream` loses its `shift` parameter and `shift_playback` is deleted. `hear_stream` and `audible_point` lose `latency_frames`. I could keep the shift mechanism and feed it better corrections, but that still discards or repeats audio to chase a clock. Stamping buffers with their heard time leaves the audio untouched and moves all the timing into the snapshot, which is simpler and can't glitch.

Edge cases get easier. The rewind bound against `played` and the modulo wrap for backward shifts were the tricky parts, and they disappear. A fresh generation still resets `played`, `cursor` and `ended` and starts at the file's start. The `floor_total` clamp in `hear_stream` still keeps the reported total from going backwards. `audible_point` probably needs a look, so that it simply extrapolates from `time_ns` at `output_rate` without a latency subtraction.

Beyond this file, the header comments and signatures change. The BASS shim switches from `monotonic_ns()` plus `output_latency_frames()` to `platform::audio_clock_ns()`. The fuzzer drops its shift table and the latency argument. Whatever calls `render_stream` from the device callback must supply the heard-at time from the platform output. Tests should pin down two things. A buffer stamped at time T, queried at T plus k frames' worth of nanoseconds, should report total = start + k, wrapping correctly when looping. Restarting should report position zero.